The test fixture for the core panel has its own start-up helper that throws if the fake COM1 port fails to open. Tests should bring the panel up the way the real start-up does, so the fixture should no longer carry this extra wrapper with its own failure policy.

Today CorePanel has a startUp() member that calls core.startUp() and throws std::runtime_error("the fake COM1 did not open") when that call returns a truthy value. Its comment says it leaves the panel as start-up does, with COM1 open at 19200 baud. The wrapper duplicates the core's entry point and adds its own rule for failure. That rule is the only reason the header includes <stdexcept>, so the include goes together with the helper. Keeping a thinner pass-through would still give tests two paths to start-up, which is why I drop the helper entirely.

Every test that calls panel.startUp() probably needs to call core.startUp() directly, and it should check the result itself. I need to grep all callers for this. Any test that relied on the exception to catch a failed COM1 open should now assert on the return value instead. The click/press helpers and the timer references stay as they are. A test should still pin down that after start-up COM1 is open at 19200 baud.